A date field set from text accepts only ISO and Jet-style dates. Clerks type, paste or use an input method to write dates like "2025、5、6", "2025年5月6日", "2025,5,6" or full-width "２０２５，５，６", and these are refused. The field should read them the same way every date box, date cell and filter does. When text is still no date, the field should refuse it with the clerk-facing Chinese message.

Today TField::SetAsString, for ftDate, ftTime and ftDateTime, tries ParseJetDate. If that fails it throws an English EConvertError ("'%1' is not a valid date and time"). So a date a clerk types in a common local form never reaches the field, even though the date edits, the filter reader and the journal are moving to TryReadTypedDate. I keep ParseJetDate first, because the field must still accept the texts the office stores, ISO and Jet's forms. Only when that fails do I fall back to TryReadTypedDate. If both fail I throw with TypedDateRefusal(v). That way the field's message matches the one the edit boxes give. I don't replace ParseJetDate outright, since the typed reader may not read every stored Jet form the same way.

Empty text still gives null, as before. A test should cover several cases. An ISO string should still parse through ParseJetDate. "2025年5月6日 8时30分" and the full-width form should store the right date and time. "2025、13、6" should throw, and the exception text should be the TypedDateRefusal message.